A player's credit can be changed by hand-editing a record file, for example the bank in halvekslot.ini, and nothing notices. Saving the record should also store, in each file, a check of that file's part of the record. On start, a record that no longer agrees with its check should be reported as damaged, so credit is never moved or lost without it being seen.

Today the first-save test checks that a save writes the whole record in table order, flushes once after the last key, and ends with the round section. recordWrites feeds that order comparison and filters out only the round section's writes. Once saving also writes a "check" key per file, for example under player1 in both halvekslot and allslot, those writes would break the order comparison. I'll filter them by key, excluding any write whose `at` ends in "/check". Filtering by section would not work, because the check sits in the player's own section.

The test should pin down the outcome. Each of the two files gets a check, and I'll assert it is 8 characters, which is the form I intend the check to take. velmo::recordDamage returns an empty string for a fresh save. After the bank in halvekslot is changed to 9000 without saving, it reports that the record "does not agree with its check". The flush assertion stays as it is: the checks must be written before the single flush, because the round is written last.